The C++ sources do not match the project's formatter layout. Long calls, conditions, initializer lists and trailing comments are wrapped and aligned inconsistently, so every formatting run produces unrelated churn in reviews. Bring the code into line with the formatter's output without changing behaviour.

In ShortNumber, the std::to_chars call breaks right after the `=` and then puts every argument on one long continuation line. The formatter's layout keeps the call on the declaration line, breaks after the `rounded` argument, and aligns `std::chars_format::fixed` and the precision with the first argument, `buf`, just after the opening parenthesis. The same mismatch probably shows up across the codebase as hand-wrapped expressions and misaligned comment columns. These look like formatter settings the code was never reformatted to, not logic problems.

I want to reformat only, so the arguments, the `oneDecimal ? 1 : 0` precision and the ".0" trimming all stay exactly as they are. I'm not touching the rounding, although restructuring it is tempting. Because behaviour doesn't change, no new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing.